Today the game window carries no icon of its own, so the window manager shows a generic one. A second also hurts the first: if someone starts a second copy of the game in the same folder while the first is running, it takes over the same Moltrix.log and can empty or interleave the first copy's log. What is wanted is for the window to show the game's icon from the icons folder. A second copy should leave the first copy's log untouched, write its own log under the user's state folder, and say where in one INFO line. Both need an end-to-end test.

The end-to-end suite already starts the real binary inside a Session with chosen resource folders, waits for the title screen with showsTitle, and reads the window through an X11 connection found via windowId(). The icon work itself goes into the display manager. It checks the PNG header for size before decoding, sets the icon on every window it configures, and clears it on release. The log takes a file lock on Moltrix.log and falls back to the state folder when another copy holds it. Unit tests cover both pieces. What is missing is a check that the whole program does this on a real display.

For the icon, asking SFML is not enough. The claim is about what the window manager receives, so I read WM_HINTS with XGetWMHints and take icon_pixmap only when IconPixmapHint is set. I get the pixmap's size with XGetGeometry and its pixels with XGetImage. The helper returns an empty vector and leaves the size unset when there is no window or no hint, so the size assertion fails cleanly instead of crashing. Each pixel from XGetPixel is compared as 0xRRGGBB against icons/moltrix-64.png. That probably assumes a 24-bit TrueColor visual on the test display. I skip pixels that are not fully opaque, because the window manager blends partial alpha its own way. To keep the comparison from passing on a nearly empty image, I require more than 2000 opaque pixels and every one of them to match. The Session must be given the "icons" folder, or the icon would not load at all.

For the second copy, I snapshot the first copy's log while it sits on its title screen and assert the snapshot is not empty. I then point XDG_STATE_HOME into the scratch folder and run the binary headless with --frames 30 in the same working folder. It must exit with 0. Its output must contain exactly one line saying "'Moltrix.log' is in use by another copy of the program: logging to" the state/moltrix/Moltrix.log path. The moved log must hold no ERROR lines.

Checking the first log needs care, because the first copy keeps writing and may log overruns on a busy machine. An exact comparison would be flaky, so I only require the snapshot to remain a prefix. I also require no NUL byte. If the second copy truncated the file, the first copy's next write at its old offset would probably leave a hole of zeros rather than an obviously short file. Finally, no "in use by another copy" line may appear in the first log, which would show the second copy wrote there. I run the same check again after s.quit(), since the first copy's shutdown writes are the last chance for damage to show.

One edge case is the environment change. setenv on XDG_STATE_HOME stays in this test process, but the value points into this Session's scratch folder. Later tests should not depend on it unless they set their own.